When a run of records is recovered, a run whose first record has lost its leading fields and whose last record kept only those fields is split wrongly by both walks in the same way. Each record comes out shifted by those fields, yet the parts are still saved as fixed. That presents bad splits as trustworthy. Such runs should not have any part saved as fixed.

Today each boundary between parts is marked in `cierta` when several things hold: the late and early walks agree on it (`tarde[j-1] == temprano[j-1]`), neither neighbouring part is damaged, and `enUnOrden(antes, nombres)` holds for the field names on both sides. A part is then saved as `fija` when `segura` holds for it and its nearby positions. The trouble is that the two walks agreeing is not proof. If the first record is missing its first fields and the last record holds only those fields, both walks read the whole run as records shifted by that amount. The shifted parts can still look ordered inside, and the walks agree everywhere, so the interior boundaries pass and parts get fixed.

What exposes the shift is the ends. The first boundary (j == 1) and the last (j + 1 == partes) only line up in one order when the run's first and last parts really are records like their neighbours. So I record the `enUnOrden` result at those two boundaries and combine them into a run-wide flag, `anclada`. If either end fails the order check, no part is fixed at all, even where local checks pass. I prefer this to tightening `cierta` per boundary, because the failure is a property of the whole run and the interior boundaries genuinely look fine. With only two parts, j == 1 is both ends, which is fine. A single-part run never enters that branch, so it stays anchored. A test should build a run truncated this way and check that nothing is saved as fixed, while an ordinary well-formed run keeps its fixed parts.